The checker's CropAsGameDraws keeps its own copy of the game's rule for cutting an image out of a texture, including the turn for ROTATED_90_CLOCKWISE. That copy can drift from the rule the rest of the tooling uses. The checker should crop exactly as the game draws, from one shared rule.

Today CropAsGameDraws works out width and height from Coords and returns a null Picture if either is not positive or is beyond twice kMaxPaintedSide. It reads pixels outside the texture as transparent. For rotated images it builds a height-by-width picture that walks down the rectangle's right column. A CutAsGameDraws in targa/GameCut.h takes a pixel view, a GameRect and the rotated flag and returns a DecodedTexture. So I will hand the game view and rectangle to it and copy the result into a Picture. That beats keeping and tweaking the local loops, because two copies of the rotation mapping are how the checker and the tooling come to disagree.

The header comment should point at targa/GameCut.h instead of describing the rotation itself. It keeps the promises about exclusive edges, transparent pixels outside the texture, and a null result for empty, inverted or far-too-large rectangles. I still need to check that CutAsGameDraws really keeps those limits and returns a zero-sized cut in those cases, so an empty Picture still comes out. Tests should pin down a plain crop, a rotated crop's corner mapping, a rectangle hanging off the texture edge, and the null cases.